A few statements in the headless browser helper are wrapped in a way that doesn't match the project's configured formatter and line length. Other files touched alongside already follow that layout. The helper should be brought in line with it, so that running the formatter leaves it untouched and future changes show only real edits.

In HeadlessBrowser::Start, the call to Target.attachToTarget is split after the equals sign. That split isn't needed, because the whole statement fits within the configured line length. In HeadlessBrowser::Screenshot, the opposite happens: the ternary that takes the page height from cssContentSize, falling back to 800, runs past the limit and is aligned on the colon, which the formatter doesn't produce. I'm putting the attach call back on one line. For the height, I'm breaking after the equals sign so the whole conditional sits on a single continuation line. That matches the style of the same line-length changes elsewhere, such as the bin computation, the PNG fetch in the page test and the cooling-plot point count.

Behaviour stays exactly the same. The sessionId check, the fallback height and the metrics passed to Emulation.setDeviceMetricsOverride are untouched. No new test is needed; the existing browser tests, which take screenshots through this helper, should keep passing as they do. The one thing worth checking is that the formatter itself gives the same result, so this file stops showing up as unformatted.